The version-resource test assumes every build is a release build: it demands that the SpecialBuild and PrivateBuild strings are empty and that neither of the matching fixed-info flags is set. Builds that legitimately stamp these fields, such as special or private builds, fail the test even though their resources are correct. The test should instead check that the strings match whatever the build was configured to stamp. It should also check that each flag is set exactly when its string is non-empty, so the resource stays self-consistent in every configuration.

Right now CheckVersionBlock reads SpecialBuild and PrivateBuild from the string table and requires both to be present and equal to an empty string. Later it requires that dwFileFlags has neither VS_FF_SPECIALBUILD nor VS_FF_PRIVATEBUILD set. That is only correct for a release build. Once the build can stamp a special or private build string, the test would reject a correct resource, so the expectation has to come from the build configuration and not be hard-coded.

I plan to compare the strings against two macros, QUILLON_EXPECTED_SPECIAL_BUILD and QUILLON_EXPECTED_PRIVATE_BUILD. They should be wide string literals, which the test's build setup has to define, probably defaulting to L"" for release builds. Someone still needs to check that the build scripts pass them and feed the same values to the resource compiler. I keep the present-flag checks: the keys must exist even when their values are empty, and that rule doesn't change.

For the fixed info, clearing both flags unconditionally would now be wrong. Rather than a single combined mask comparison for the two independent cases, I test each flag separately. The condition I want is that the flag bit is set if and only if the corresponding expected string is non-empty. I wrap the macro in std::wstring so that the comparison with L"" compares contents rather than pointers. The test then pins down that the string values match the configuration, and that the flags announce exactly the strings that carry content, in both directions. The comment gets reworded so it no longer claims this is always a release build.